Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory in megabytes. Measurements should come from a single shared routine, so both report memory the same way and any fix lands in one place.

Right now this file keeps a residentMegabytes() in its anonymous namespace, and the map-memory benchmark has a duplicate at file scope. Both open /proc/self/statm and fscanf two longs. If the read fails, the resident count becomes 0. Otherwise they multiply the resident count by sysconf(_SC_PAGESIZE) and divide by 1024 squared. The copies are the same today, but nothing keeps them that way. If one changes, say in how it handles a failed read, the two programs would quietly stop agreeing.

I'm moving the routine into a shared header, ResidentMemory.h, and including it in both files. I'm not having one benchmark pull from the other, because each builds into its own binary. The header should probably mark the function inline, so including it in more than one translation unit can't cause duplicate definitions. It will also need to include cstdio and unistd.h itself, rather than relying on whatever each caller already includes. After that I still need to check whether this file uses those includes for anything else. Because the behaviour doesn't change, no new test is needed: both benchmarks just have to build, and their memory counters have to stay the same as before.